Several command lines that should be refused before any work are not covered from the command line. These include a video, audio file or existing output sitting inside the work folder of a copy that was killed, the output named the same as the chosen audio file, a one-pixel crop at the picture's corner, and, on a FAT disk, names that match only by letter case or that contain '?'. Each refusal must print its one message, exit with code 1, and lose none of the files the user named. Otherwise a refused run can still delete or overwrite the user's own files.

The command-line tests already run the built program without a display and check its standard error, exit code and what it leaves behind. Refusals are covered only partly. `aVideoThatCannotBeReversedSaysWhy` lists faults such as a crop beyond the picture or a segment that ends before it starts. Nothing checks that a refused run keeps the files it names. The dangerous cases are those where the start-up cleanup or the writing of output could reach a named file. One is a file inside an ended copy's work folder, which every job empties. Another is an output that is really the audio file or the source under another letter case.

I want one data-driven test, `nothingNamedIsLostWhenRefused`, over a table of refusals. Each row needs fresh temporary cache and output folders, and those exist only inside the test function. So I store lambdas that take a `Place` and return a `Refusal` holding the arguments, the message, the files to keep and an optional skip reason. QTest data then carries only the index. The table is filled in `initTestCase` after the fixtures exist, since the lambdas use `stereo` and `tune`. For `tune` I encode a rising wave as FLAC in a `.mkv`. That gives sound alone in a container that could hold a video, so the check that the output is the sound file cannot lean on the file's type.

For the ended copy I make `tolvane/tmp/4601-endedaaa` with an unlocked `.lock` beside it, which is how a killed copy's folder probably looks to the cleanup. A named file placed in it must survive, and the folder is then expected to remain. So `left_behind` results that mention that folder are filtered out, and everything else must be empty. The test also checks that each kept file is non-empty beforehand and byte-identical afterwards. It checks that the output exists afterwards exactly when it existed before, that the exit code is 1, and that standard error starts with the message and never reaches `FINISHED`.

The FAT cases need a mounted FAT volume, which the early-checks test in the window will also use, so a shared `FatVolume` helper fits. When it is not mounted, the row returns a skip reason and the test calls `QSKIP`. fusefat does not write over a file, so `onFat` removes the old copy before copying. The rows cover three things. One is the output naming the source by another case, `PLAIN.MP4` against `plain.mp4`. Another is the output naming the audio file by another case. The last is a name with '?', whose message should quote the system's "Operation not permitted" and list the characters FAT and NTFS refuse.

Outside the table, a batch run on FAT needs its own test. Two inputs named `Clip.mp4` and `clip.mp4` from different folders would land on one output file. I expect exit code 1 and a message that the second is not reversed over the first. The folder should hold only `Clip.mp4`, and that file should have the first clip's frame count, which I expect to be 25 for the one-second clip. Nothing should be left behind.

Finally, the crop list gains a one-pixel area at (319, 239) on the 320 x 240 picture. Probably because the format's size rounding brings it to nothing, the expected message says the area leaves no picture and the video would be 0 x 0 pixels. That matches the wording the window checks and rule tests expect, so the three places stay in agreement.